The flood fill paints a region of the canvas but gives nothing back. A caller that wants to know what the fill changed, for instance to record or redraw only the affected area, has to keep a copy of the whole canvas from before and compare every pixel afterwards. The fill should report the bounding box of the pixels it painted, and that box should be empty when the seed lies outside the canvas. The fill tests should check that box for every example region. Separately, a few hand-laid test tables should keep their layout when the code is formatted automatically.

FillCanvas currently returns void. It walks spans downward and then upward from the seed, comparing work values against the seed's. It writes colour into work, and writes colour or background into out, depending on FillPatternGap. The caller in the fill path reads the rendered canvas back into a freshly allocated out buffer, copies that into work, fills, and uploads out again. Nothing outside the fill learns which pixels moved. Anything downstream that wants the changed area, such as an undo record or a partial redraw, would have to diff the two full canvases itself.

The cheapest source of that information is the span walk itself. Every span it paints has known x1, x2 and y, so folding those into a running min and max gives the box for almost nothing. Rescanning the canvas afterwards would cost a full pass. I'll have FillCanvas return a small struct shaped like SDL_Rect: x, y, w, h as int32_t, with w and h both 0 when it is empty. Keeping it in the raster header means the core stays free of SDL types. Converting to SDL_Rect later is trivial. The caller side stores the result in FillBox. It also keeps the before and after canvases in FillBefore and FillAfter, so whatever consumes the box has the pixels too. A seed outside the canvas returns early there and sets FillBox to all zeros. The core must agree with that: a seed off the canvas paints nothing and reports zero width and height.

For edge cases, the box is half-open in the SDL sense, so w is x2 - x1 + 1 over inclusive span ends. A one-pixel fill, such as the "the wall itself" case that paints the 1×200 wall, must give w = 1 rather than 0. A fill of the whole canvas must give w = CanvasW and h = CanvasH. Pattern fills that leave some pixels as background in out still count those pixels as painted, because work changed there. The box therefore covers the spans, not only the pixels that came out coloured.

In the tests, the Canvas helper's fill forwards the return value. FillsEachExampleRegion already lists each region as a set of rectangles, so the expected box is simply their union bounds. I compute that with std::min and std::max over r.x, r.y, r.x + r.w and r.y + r.h, then compare each of the four fields. That pins down the half-open convention and the multi-rectangle shapes, such as the U seeded in its left arm. SeedOutsideTheCanvasPaintsNothing gains checks that w and h are 0. I won't pin x and y for the empty case; the header only promises that w and h are 0.

The tables in this file, the regions array and the rows of the pattern tests, are laid out by hand for reading. I'm running clang-format across the tree at the same time. I'll wrap those tables in clang-format off and on so they keep their column layout. I'll accept the formatter's reflow elsewhere, such as the nested ternary in ASpanEndsAtAForeignPixelInAnyColumn, which ends up one condition per line and reads fine. The other test files get the same treatment for their tables.

Still to check: any other caller of FillCanvas that ignores the result is harmless, but I should grep for them. I should also confirm that whatever reads FillBox treats w == 0 as nothing to do.